The refusal messages from the NMR command engine and the FT-NMR dialog are worded inconsistently. Some state a fact ("the buffer is empty", "the buffers are numbered 0 to 2045"). Others need decoding ("8000 points is no power of two up to 131072", "it fills at most 131072 points", or a bare "0 to 131072 points"). A user reading " xyz refused: …" should see at once what the input must be. Reword every refusal so it states the requirement the input failed, using one phrasing ("must …") across the command engine and the dialog. Update the tests that pin the exact texts.

Each refusal in NmrCommand goes through Refuse(reply, what, why), and TransformRefusal returns a reason string for a transform. The "why" parts are mixed. kEmptyBuffer says "the buffer is empty" and kNotFinite says "it is no finite number". The si, work, dm and sw refusals describe facts about the valid range ("the count is a power of two from 1 to …"). The set refusal says "it fills at most … points", which reads oddly. The transform refusal leads with the offending count and "is no power of two". The lb refusal for a zero sweep width says "the buffer has no sweep width". None of these tells the user directly what they must change. The zoom refusal elsewhere already says "the range must be two different points …", so that is the model to follow.

The fix is to reword the text only and leave every condition alone. Each reason becomes a "must" statement of the requirement. Empty buffer becomes "the buffer must not be empty". Non-finite becomes "it must be a finite number". The point count "must be a power of two up to N, not n", which keeps the offending value but puts it after the requirement. The work index "must lie within 0 to N-1". The display mode "must be 0 real, 1 imaginary or 2 both"; "or" replaces "and" because only one mode is allowed. Sweep width "must be above 0 Hz". For lb, the in-range branch becomes "it must lie within -x to x Hz here", and the zero sweep width branch states the same sweep-width requirement through the possessive "the buffer's sweep width must be above 0 Hz". The ree usage refusal becomes "it must be followed by a file name …", and the ree range refusal "the numbers must be 000 to 999 …". The set refusal becomes "the buffer must hold at most N points".

I could restructure Refuse to prepend "must" itself, but the reasons vary too much in grammar ("it must", "the buffer must", "the numbers must"). Plain wording edits are clearer and keep each message readable at its call site.

Several things stay the same. The "what" part stays the same, as does the " … refused: " framing that Refuse builds, the one-line-per-refusal stdout echo, and every numeric bound, with the size and buffer bounds still taken from NMR_FFT_MAX_POINTS and NMR_BUFFER_COUNT. The transform text still includes n, now after the limit. kEmptyBuffer is shared by ph, em, dr and bft, so they all change together. The limit in the lb message still comes from the %G formatting, untouched.

The dialog's own refusals need the same treatment so the wording is uniform. Fid Shift and Zero Filling on a spectrum become "the buffer must hold a FID, not a spectrum". The bare "0 to N points" for zero filling becomes "the size must be 0 to N points". The dialog also shows TransformRefusal's text after " ft refused: ", so its expected string changes too.

The tests compare exact strings, so each expected reply has to follow. The refusal table covers work (including the huge number), dm, si with and without /g, both ree forms, and the chained empty-buffer case. The dm stdout capture must change, as must the set overflow check and the dialog tests for zero filling, the non-power-of-two transform and the spectrum refusals. The lb/sw tests further down probably quote the old sweep-width and range texts too, and still need a look. The tests should pin the full text, including "not 8000", so the requirement-first order and the echoed value are both locked in. They should also keep asserting that state is unchanged after each refusal.